Users saving different invoices at the same time deadlock each other. The kvrtm table, which holds the line items, has only its primary key on (Cins,Tarih,Ftp,FatNo,Sr). So any statement that picks out one document by its number and type makes InnoDB read and lock the whole year's lines. This covers the delete run during a save, opening a document, and re-costing. Each of these statements should touch only that document's lines, so that saves of separate documents no longer collide.

Today the kvrtm definition in Tables() ends with a single constraint line, "PRIMARY KEY (Cins,Tarih,Ftp,FatNo,Sr)". Statements that filter on FatNo and Ftp can't use that key, because FatNo and Ftp are not its leading columns. InnoDB then scans, and locks, every row. I'll add a secondary index on (FatNo,Ftp), named FatNoFtp. That pair seems to be what the save, open and re-costing statements filter on, though I should confirm this against the queries. I'm not reordering the primary key instead, because other code and existing data probably depend on the current clustered order. A plain extra index fixes the lookup without touching that. The constraint list is emitted line by line. So the primary key line now needs a trailing comma, and the KEY line comes last. A comment will explain why the key exists, so nobody drops it as redundant.

The line-shape test reads kvrtm from the end. With one more line, the tvk_b column line moves from size()-3 to size()-4. The new KEY line sits at size()-2, just before what is probably the closing line. I'll pin both positions. On the server test, I'll check INFORMATION_SCHEMA.STATISTICS for index FatNoFtp on kvrtm and expect the columns in order "FatNo,Ftp". The existing check that the primary key columns are unchanged stays as it is. Existing databases created before this likely need the index added separately, which still needs a look.